The Replace Text dialog (TFrmReemplazarTexto) can open somewhere the user cannot see it. One case is a remembered position that lies off the current screens, for example after a monitor is unplugged or the resolution changes. Another is a first opening, when nothing is remembered and the dialog lands at an arbitrary spot. It should appear at its remembered position only when that position still fits on a screen. Otherwise it should be centred over the session window that owns it.

Today showEvent calls shell::LoadFormGeometry once, guarded by geometryLoaded_, and swallows any std::exception, because an unreadable position is not worth a message. After that nothing checks the result. A stored Top/Left from an old monitor layout is applied as is, and with no stored values the dialog keeps whatever position it already has. Neither case looks at the available screen areas or at the owner window.

I want a separate step after loading, placeOnScreen. It collects every screen's availableGeometry into ScreenRect values and takes the owner's rectangle from parentWidget(), falling back to the dialog itself. It then passes these to a pure dialogPosition function, which decides between the stored point and a centred one. Keeping that choice in session/logic makes it testable without real screens.

LoadFormGeometry does not say whether it found anything. So I read the settings file myself through config::IniFile and check hasKey for "Top" and "Left" under the objectName() section. Only when both exist do I treat x() and y() as a stored point. Otherwise I pass an empty optional. If reading throws, positionStored stays false and the dialog is centred, which is the right fallback. placeOnScreen runs outside the try block, so it always happens.

Tests on dialogPosition should cover four cases:
- a stored point that fits is kept;
- one that falls off every screen gives way to centring;
- no stored point at all centres the dialog over the owner;
- a centred result that would spill past a screen edge is pulled back inside.